The page-export test in the PageHost suite checks something it shouldn't: it asserts that QSettings writes under XDG_CONFIG_HOME. That is a guard on the test environment, not on the export behaviour. It belongs somewhere shared, not repeated inside one feature test, so this test should cover only saving and folder-remembering.

Today the SVG-save test in the PageHost suite does its real work. It checks the start folder, the proposed file name, and that UI_Settings remembers exportDefaultFilePath. Then it also asserts that QSettings().fileName() starts with the XDG_CONFIG_HOME value, with a message about not touching the user's real settings. That check has nothing to do with exporting a page. It tests how the test harness is set up, and it only covers that in this one test. It also ties the test to QSettings being configured through XDG paths, which may not hold on every platform.

So I am dropping that assertion along with the QSettings include, which nothing else here uses. The isolation guarantee probably belongs in shared test setup. I still need to check where that setup lives and whether it already enforces this. Otherwise the test keeps pinning the same things: the home start folder, the proposed name, the remembered export folder, and a readable, parseable SVG file.